When a guest's base or over-base fee is paid, the desk relies on the panel's last read of the ticket, which can be seconds old. Meanwhile another desk may already have sent a payment of the same fee to the server, and we would take the money twice. Also, the invoice order goes to the invoicing program before the register has taken the sale, so a refused sale still leaves an invoice behind. Before the register is asked to take a fee payment, the server should be checked for a payment of that fee that is already pending. If one is found, or if the check fails, the desk should refuse the payment and warn the operator. The invoice should go out only for sales the register has taken.

Today PayGuestFee asks for the pay mode and builds the insert statement. It then calls CheckLink and refuses statements that are too long for the link. After that it writes the invoice when the plan has an over-pay or a nonzero total or voucher total, and only then calls SendSale. So the invoice is written before the register decides. The only server contact before the sale is the link check, and nothing asks whether the fee is already pending in ts_payments.

I want to replace the bare link check with a step that opens the session, counts the fee's pending payments with BuildPendingPaymentCountStatement and closes again. That step runs after the length check, so the session stays open only between the dialogs. A failed read counts as pending: I start the count at 1 and treat anything other than a clean read of zero as a refusal. Guessing "none pending" would risk a double charge. A refusal tells the operator kPaymentPendingMessage as a warning and returns a new outcome, kPending, kept apart from kNotTaken so callers can tell the cases apart. The invoice call moves to after a successful SendSale. The header comments for PayGuestFee and RecordUserPayment need updating to state the new order.

The flow test needs cases for one pending payment and for a failed count. Both should end after the pay mode with one statement run and the warning shown. A refused sale should now produce no invoice step and one statement. The recorded and not-recorded cases gain the count statement and list the invoice after the register step.